Devices keep raw event ids from the event queue and manage them by hand. They clear the id when the callback fires, cancel it before scheduling again, and cancel it in the destructor. This bookkeeping is easy to get wrong. A forgotten clear or cancel leaves a stale id, or an event outlives its device. Devices need an event that is owned by the device: it cancels itself when the device goes away, moves cleanly when scheduled again, and fails loudly when scheduled twice by mistake.

Today `SerialReceiver` and `UartChip` each hold an `EventId`. They call `events_.schedule_at`, store the returned id, and test it against `EventId::none`. In the callbacks they reset it by hand, as `handed_over_begins` does with `tx_event_`. They also cancel it in destructors, as in `~SerialReceiver`. `stop_deferring` does a cancel-then-schedule pair. Every one of these patterns is duplicated, and each is a place for a bug. I want one handle type that owns the id. It schedules through a static `fire` trampoline with itself as the object. `fire` clears the id before it runs the stored call, so the callback can schedule the handle again. The handle also records `when_`, cancels in its destructor, and is non-copyable so the handle itself cannot be duplicated.

Scheduling a handle that is already waiting goes to a cold, noreturn panic. I choose that over silently moving the event, because a device that believes it is idle and is wrong has a bug. `reschedule_at` is the explicit way to move an event: it is cancel plus schedule. `schedule_before_time_moves` gets the same guard and sets `when_` to now. Calling `cancel` while idle does nothing. Tests should pin down four things: a callback can reschedule its own handle, destroying a handle cancels its event, a double schedule panics, and `reschedule_at` runs the event only at the new time.